When trefolia-content installs a set from a source build, the desktop menu entry it writes starts /usr/games/trefolia, or plain trefolia from the PATH. A build's game is on neither, so the entry opens a different game or none at all. The entry should start the game that sits beside the running tool when the tool comes from a build. The Exec line must stay valid even when the build's folder path has a blank or other special characters.

Today gameProgram() takes no input. It returns /usr/games/trefolia when that file is executable, and otherwise the bare name trefolia. menuEntry() puts that value into the Exec key. A tool run from a build directory therefore never points the menu at its own game. I want the tool's directory, QCoreApplication::applicationDirPath(), to decide this. I'll put the logic in an overload that takes toolDir, so a test can pass a made-up build folder. The tool's folder is used only when it holds an executable regular file called trefolia. It must also not be system-owned (isSystemOwned), because a packaged tool in a folder the package manager fills should still give the packaged or PATH name and not an absolute path. An empty toolDir falls through to the old order.

An absolute build path can contain spaces, quotes or %, so it has to be written as an Exec argument. If any reserved character appears, I quote the whole path and backslash-escape ", `, $ and \ inside the quotes. Then I double % everywhere, and finally double every backslash, because the key's value is itself an escaped string. The test copies the game into a folder called "moja gra" and writes the entry through gameProgram(build). It checks that the quoted path appears before the --skala auto --set arguments, and desktop-file-validate runs where it is installed. The header comment needs the new precedence, plus a declaration for the overload.